When the settings path that cannot be read is not a regular file (a FIFO, for example), setting the unreadable file aside should refuse to copy it. It should report a failure that names the path, and it should leave no stray copy behind.

Today keepUnreadableAside probably copies whatever sits at the given path. For a FIFO, opening and reading it can block or produce an empty or partial "copy". That is worse than useless: unreadableCopiesOf would then list a damaged copy that preserves nothing. The function already fails with PermissionDenied when the folder refuses the copy, and that message includes the file path. So the natural fix is to check the file type before copying. If the path is not a regular file, return a failure whose message says "cannot keep a copy of the unreadable" followed by the path. I would rather reject early than let the copy routine fail halfway, because an early rejection leaves nothing to clean up.

I still need to decide which error code fits. The test checks only the message, so the code is left open. I also need to confirm how symlinks are handled: whether the type check follows them or rejects them probably needs a look. The test creates a FIFO with mkfifo, so it must not hang. It asserts that the call fails, that the message names the path, and that unreadableCopiesOf returns nothing.